Today bootgallery works only on its own default prefix. I cannot point it at an emulator's disk image (raw, VHD, VDI, qcow2, VMDK) and edit that machine's boot logo directly. I want a `--image FILE` option on the command line that makes the image's first FAT partition act as drive C for the run.

The header declares OptionsDecision with run-time fields such as bootPreview, plus the convert and conversion pair. decideOptions fills it in. I am adding an image field, used when run is set, and decideOptions will fill it from "--image FILE". The option takes exactly one following argument. That argument must not be empty or start with "--", and the option may appear only once. Together with --convert it is refused, since conversion never touches a drive. main then builds a prefix of the tool's own with Prefix::imageRoot. It checks first that the image file exists and exits with 2 if it does not.

I also need jobArguments. The command line is forwarded to an already running instance through commandText, and that copy has its own drive C, so "--image" and the value after it have to be stripped from what it receives. I am not building a second parser here; dropping the token and the one after it is enough.

Tests should pin down:
- a missing value is refused
- a repeated --image is refused
- --image with --convert is refused
- jobArguments removes exactly the pair and keeps everything else in order